The parameter-application code reaches into the dynamics engine and its detector directly. It assigns fields one by one and has to remember which update call goes with each one. The engine already does this work itself for attack, the releases, key HP slope and quality. The tests configure engines their own way, with their own ordering and update calls, so they can drift from what the processor actually does. Setting any parameter should go through one owner that keeps the engine consistent, and the tests should build engines exactly as the processor does. Behaviour must not change.

Today applyParameterToEngine switches on the parameter index and writes the engine's fields itself. It calls updateGainComputer after threshold, knee, ratio and peak-follows-ratio. It calls updateKeyFilter after key HP frequency and slope. For attack it sets attackMs, calls detector.setAttack and then updateSmoothing. For crest it writes detector.crestDb directly. For quality it computes the precise flag and the detector rate inline. Several of these cases repeat logic the engine already has: setAttack, setReleasePeak, setReleaseRMS, setKeyHPSlope and setPreciseMode exist. The quality case in particular restates what setPreciseMode does. Two copies of "which update follows which field" is the real problem. If someone changes one copy and forgets the other, the processor and the tests disagree without anyone noticing.

The tests show the same problem. makeEngine assigns thresholdDb, ratioFactor, kneeDb and peakFollowsRatio, the configure helper assigns the first three, and then both call updateGainComputer once. They also poke detector.crestDb and set keyHPFrequencyHz, and makeEngine calls updateKeyFilter by hand. The comment on makeEngine says it applies settings "the way the processor does", but it does not use the processor's order or its calls.

My plan is to give the engine one setter per setting: threshold, peak crest, soft knee, ratio, makeup, dry mix, key HP frequency, output gain, stereo diff, delta, bypass and peak-follows-ratio. Each setter stores its value and runs its update. The parameter switch then collapses to one line per case that maps the normalised value and calls the setter. I considered another route: keep the direct writes and add a single "apply everything" update at the end. I prefer setters. The existing engine API already leans that way, and a per-parameter change from the host only needs the update it depends on. I also add a private detectorRate() so that setSampleRate and setPreciseMode share the "internal rate, doubled for precise" rule instead of each computing it.

The thresholds in the switch have to stay byte-for-byte. Quality is precise when !(v > 0.5f), so exactly 0.5 stays precise; a short comment will say so. Peak-follows-ratio uses v >= 0.5f, while delta and bypass use v > 0.5f. Key HP slope still passes the raw normalised value, because setKeyHPSlope maps it itself. Order matters in one place. The second RMS release ends up at 4x the release time after setReleaseRMS, but at 3x after setPreciseMode or setSampleRate, because those recompute every detector coefficient. The existing comment in the quality case already notes the 3x reset. I want that fact documented in the header next to the setters, and the setPreciseMode comment updated to match.

For makeEngine, I call the setters in parameter-index order, the way a program gets applied, then set the sample rate and reset as prepare-to-play does. This moves setPeakFollowsRatio after the others, but since every gain-computer setter recomputes, the end state should be the same. The configure helper in the other test moves to setters too. The header's class comment changes from "writes the settings and calls the matching update" to "gives the settings through the setters". Any other direct field writes elsewhere in the project still need a look.

A test should pin down that an engine built with makeEngine produces the same output as one driven through applyParameterToEngine with equivalent normalised values, followed by the same rate and reset. It should also check the edges: quality at exactly 0.5 stays precise, peak-ratio at exactly 0.5 follows, and delta and bypass at 0.5 stay off.